Opening a line to a tcp:HOST:PORT device server blocks the caller until the peer answers or the connect gives up. A server that is switched off or unreachable freezes the whole program for that long, because the wait runs on the GUI thread. Owners of the line need a way to open a device-server line without waiting. They should get the outcome later from the event loop, with a timeout and a readable error. Closing the port meanwhile must abandon the attempt cleanly. Serial devices keep opening at once as before.

Today `openTcp` creates a QTcpSocket and waits for the connection before it hands back an OpenResult. Only after that does it set LowDelay, wire readyRead and disconnected to `readAvailable` and `lineLost`, and store the socket in `m_socket`. So a dead device server stalls the event loop. I want a background variant on the SerialPort interface. The base class gets a default that calls `open` and reports at once, so other implementations keep working. LinePort overrides it with a non-blocking connect. I move the socket setup into `adoptSocket` so both paths finish a socket the same way.

In `openAsync` I only go asynchronous for a parsable tcp target on a port that is idle. If the port is open, a connect is pending, or the device is serial, I call `done(open(...))` directly. That keeps the "opening an open port fails" rule in one place. I track the pending socket in `m_connecting`. A QTimer parented to the socket bounds the wait with `kTcpConnectTimeoutMs`. All three outcomes go through one settle lambda: connected, errorOccurred, and timeout. The lambda bails out if `m_connecting` no longer matches, because errorOccurred and the timeout can both fire. It also disconnects the socket from `this` before acting. When the timeout fires, the socket error is still unknown, so I report "connection timed out" instead of an empty errorString. On failure the socket is aborted and deleted later. `done` is called last, because the handler may close or reopen the port. `close()` must also abort and drop a pending socket, disconnecting it first, so `done` never runs after a close. The chunker is reset at the start, as a new line begins.

Tests should pin down several things. A connect to a listening port reports success and leaves the port open. A refused port reports the socket's error. A peer that never answers reports the timeout text. Calling `close()` mid-connect never calls `done`. A second openAsync while one is pending fails immediately.